A FASTA file with many records can only be analysed as one sequence today, or split some other way. Users want to analyse each record on its own with `--per-record`. That run should write a table summarising the records and a folder beside the usual outputs holding each record's files. The six single-analysis files should not be written in that mode. Record names must become usable file names, even when they are odd, empty or repeated. A rerun must replace the folder whole. A failed or interrupted run must leave the earlier folder untouched and no temporary folder behind.

The output set is fixed today. `outputsOf` always lists the six analysis files and adds the optional ones. `publishOutputFiles` finishes every file from the all-true spec list, then publishes them while interrupts are held back. Last, it syncs the folder of `segmentSteps`, on the grounds that every output shares it. `OutputFile::finish` has the whole close sequence inline: it probes a stream error with a one-byte `pwrite` at the end to learn the reason, then runs fflush, fsync and fclose, keeping the first error.

In per-record mode the six files and the coordinates mean nothing, so `outputsOf` drops them when `perRecord` is set and adds `recordsTable` instead. `outputNamesFor` gains `stem_records.tsv` and `stem_records`. This breaks the folder sync: `segmentSteps` may never be opened, so its name can be empty. When publishing, I skip files with no name and sync the folder of the first file that is actually published. `recordsTable` joins the finish and publish lists.

The folder needs its own atomic publish. I create `.NAME.PID.tmpXXXXXX` beside the final name with `mkdtemp`. I register the pattern for signal cleanup before the folder exists, then re-register it under the real name. `mkdtemp` makes the folder 0700, so I chmod it to what the umask allows. To publish, I swap it with `renameat2(RENAME_EXCHANGE)`, so the old folder stays whole until the new one is in place, and afterwards I remove the old one recursively. Other outcomes are handled too:
- ENOENT means there is no old folder, so a plain rename is enough.
- EINVAL means the file system cannot swap; I move the old folder aside to `.old` and then rename the new one in.
- Anything else is a stop.

Removing the old folder happens after interrupts are released, since it can be slow and nothing depends on it. I could fsync every record file, but that costs one sync per record. Instead I factor the close sequence into `closeStream` with a `sync` flag: `OutputFile` keeps the fsync, while `FolderFile` skips it. Before renaming, a single `syncfs` on the temporary folder puts the contents on disk ahead of the names.

`RecordFileNames::next` turns record names into file names:
- It truncates to 200 characters.
- It maps anything outside letters, digits, dot, underscore and hyphen to an underscore.
- It replaces a leading dot, so no hidden or `..` names appear.
- It falls back to `record` plus the record count when the name is empty.
- It numbers collisions `_2`, `_3` and so on, skipping any numbered name already given, and records each issued name so a later record cannot take it.

The checks have to cover the folder as well. `checkOutputsWritable` refuses an existing non-directory at the folder name with ENOTDIR, and a folder without write and search permission. Elsewhere the run refuses an input that lies inside the records folder, and refuses `--per-record` together with `--split-records`. `countRecords` gets a guard so it only reopens regular files and never consumes a pipe. The interrupt module needs `rememberTemporaryFolder` and `forgetTemporaryFolder`, with recursive removal that still works in a signal handler. `namesWritten` probably needs a look for the folder too.

Tests should pin down:
- A per-record run writes the table and folder but none of the six files.
- A rerun leaves no stale files from the previous folder.
- A failure before publishing keeps the old folder and leaves no `.tmp` folder.
- Sanitising and deduplication work, including a record literally named like a numbered duplicate.
- A regular file at the folder name is refused with ENOTDIR.
- An input inside the folder is refused.
- The permissions of the new folder follow the umask.